A module reply is accepted wherever the awaited object id appears after the reply code. When the byte right after the code names a different object, the accepted data may belong to that object, and nothing warns the user. Such replies should still be accepted, but the CLI should warn about them.

Today ParseReply finds the reply code in the payload, then searches onward for the object id and copies the bytes that follow it. If the byte right after the code is another object's id, the search skips past it and lands on a later byte that happens to equal the one we want. Refusing such replies would change the acceptance rules the sequencer depends on. So I keep ParseReply as it is. Next to it I add a query, MisplacedObjectId, which returns the byte in the usual place only when ParseReply would accept the reply and that byte is not the id.

The sequencer gets a reply observer. It is called from each accept path (read step, write step, factory reset) after parsing succeeds and before the chain acts. The port session uses it to send the warning to both tracing and m_warn. Edge cases to test are these. The data server's id is equal to the reply code, so it must not be flagged. A byte before the code must be ignored. Replies without the id, or without the code, must give nothing. In the sequencer, the observer should see only accepted replies, and the accepted state should stay the same.